The practice window opens blank. Opening a chapter shows the frame and the answer sheet, but the question page is never rendered, and every command the page sends back is ignored. The favourite button, the notes link, the error-feedback link and answer submission all do nothing. Answering a question should colour its button on the answer sheet and update the counts. The favourite button should add or remove the question and then flip its caption. Notes and feedback should open their editors for that question, and the notes link should afterwards say whether the question has notes. Until all this works, the practice window cannot be used for practice.

Today `TFrm_Problem` builds its frame, and `FormShow` fills in the answer-sheet panel and the total and unanswered labels. Nothing loads the chapter's HTML into `wb1`. The window does have `handleCommand`, but it only marks its argument unused, and nothing in the constructor connects it to the view. `updateAnswerSheet` reads `result_` plus the levelId straight out of the page and passes that to `applyResult`. That only works if reading a page value returns at once, and the web engine answers script queries asynchronously. So I am moving to `pages::ReadPageValue` with a continuation. I am also building element ids through `pages::elementId` with the `prefix` constants instead of concatenating strings by hand.

For content, `FormShow` asks `renderers::ChapterRenderer` to render the chapter from `chapter_.levelType` and `chapter_.treeId`. It loads the result with `LoadPageHtml` only when the string is not null, so a chapter that renders nothing leaves the page alone instead of blanking it. The rendering sits inside `app::reportErrors` so that a database failure is reported and the sheet panel is still set up. In the constructor I restrict `wb1` to the four command words this window handles: Ctfk, Ctsc, Note and Stat. I then connect `commandReceived` to `handleCommand`, which dispatches on the word and is also wrapped in `reportErrors`.

The favourite toggle is the awkward one. The page's caption on the scbt button is the record of whether the question is a favourite, so I read it first and add when it says 收藏本题, otherwise I remove. The answer arrives inside the engine's callback, and this path shows a `QMessageBox`. Opening a modal box inside that callback is asking for trouble, so I post the rest with `QTimer::singleShot(0, this, …)`. Using the window as context also drops the work if the window is gone. `collections::CollectionStore` does the actual add and remove. Its callbacks rewrite the caption to 取消收藏 or 收藏本题; the add confirmation is shown after `AddFavourite` returns, while the remove confirmation is shown inside the callback before the caption changes. A question already in the favourites table while the page still says 收藏本题 goes down the add path. I still need to look at whether `AddFavourite` copes with that, and a test should cover it.

Notes and feedback need windows that this unit should not know about. Rather than including them here, the window takes two `std::function<void(QWidget*)>` openers. `QuestionBankView` holds them and hands them to each practice window it opens, and the application wires them up. Both commands set `Error_Problem_Id` to the levelId before calling the opener, because that is how the opened window finds its question. The opener returns once its window has closed. After the notes editor returns, I count the question's notes with `CountNotes` and set the notes link to 查看笔记 or 添加笔记. With no opener set, both commands are no-ops apart from the bookkeeping. `Startup` also creates a first, hidden practice window with an empty chapter and deletes it on teardown. Its `FormShow` must therefore tolerate an empty `ChapterContext`, which is one more reason for the null check on the rendered content.

Tests should run in the real web engine against the sample bank, opening chapters through `QuestionBankView` the way a double-click does. They should pin down several things:
- Every chapter type loads.
- Two practice windows stay independent.
- Answering colours the sheet, and multiple choice needs the exact set.
- A Stat command for a question with no sheet button only recounts.
- The favourite caption and the table flip both ways, with the message boxes answered.
- A favourite added twice is removed with one click.
- Notes and feedback see the right `Error_Problem_Id`, and the notes caption is updated afterwards.